Each test suite defines its own lazily created, process-lifetime Qt application object with a hand-copied argc/argv block. The copies already differ slightly, and one also turns off quit-on-last-window-closed. Test suites should get their application instance from one shared place instead of each building its own.

Right now qtCore() in this peer test header builds a static QCoreApplication from a static argc, a "peer_test" name buffer and an argv array. It leaks the object on purpose so it lives for the whole process. The picker and messaging tests each have a near-identical copy for QApplication, and the messaging one also calls setQuitOnLastWindowClosed(false). This is boilerplate that drifts as it gets copied. Keeping qtCore() as a thin wrapper means the callers in these tests stay untouched. I'll move the construction into a testsupport helper, templated on the application type. The peer tests need only QCoreApplication, so they call application<QCoreApplication>(), while the GUI tests use the default and get a QApplication.

The helper has to keep the argc/argv storage static, because Qt holds on to those references. It also has to keep the instance alive until the process ends rather than destroy it at static teardown. The messaging tests now get the helper's behaviour in place of their explicit setQuitOnLastWindowClosed(false). I still need to check that the helper keeps that setting for the QApplication case, or those tests may quit early. The program name also stops being per-suite, which probably matters to nothing. A test should check that repeated calls return the same instance, and that a window closing does not quit the application.